Number formatting (the separators type plus the general and fixed-width formatters) sits inside the coil module, even though it has nothing coil-specific and other parts of the program need it too. Move it into a shared base layer, so that non-coil code can format numbers without depending on coil.

At the moment NumberSeparators, formatGeneral and formatNumber sit in the coil namespace under coil/NumberFormat.h. The memo writers (writememo, writememoTab2, writememoTab3), resultBlock and the helper inductanceLine all take const NumberSeparators& unqualified, because they live in coil too. Once the header becomes base/NumberFormat.h in namespace base, those names stop resolving. So every declaration and definition gets base::NumberSeparators, and the calls become base::formatNumber and base::formatGeneral.

I qualify each name explicitly rather than add a using-declaration in the coil headers. That would pull base names back into coil and hide which module each name belongs to. Nothing about behaviour changes: the digit and precision arguments, such as 10, 3 for inductance, stay as they are. The tests follow the same move. NumberSeparators and the Q_DECLARE_METATYPE refer to base::. The locale helpers (commaLocale, pointLocale, inLocale, longDouble) now come from a shared support/NumberHelpers.h in namespace numbers, replacing coiltest. The existing comma-locale and point-locale block tests should pass unchanged. Other includers of the old header still need a check.